When the program is killed by a signal in the middle of saving a file, the half-written new file stays next to the real one. It should be cleaned up, with the old file left intact. An earlier run's result file should also be removable, so it is never taken for this run's output. Removing it must delete a symbolic link itself, never the file the link points to.

Today replace_file writes into a new file beside the target. It is removed, unless it was renamed into place, only by the destructor of the TemporaryFile object. A signal that ends the process skips that destructor, so the partial file survives. A handler cannot reach the std::string name, so I keep the name in a fixed PATH_MAX buffer plus a sig_atomic_t flag. remove_file_of_save_in_progress checks the flag and unlinks only that name. To do this, TemporaryFile creates the file itself with mkostemp, writing straight into that buffer. It blocks all signals while it creates, renames or unlinks and updates the note, so a handler never sees the two out of step. The test should show that the call removes exactly the file being written and leaves a look-alike name alone. The save should then fail at the create stage with the old file whole, and outside a save the call should do nothing.

For removing old results I add remove_file, which removes only a regular file or a symlink and then flushes the folder. It leaves folders and FIFOs alone, treats a missing file as success, and returns the system's error text otherwise, such as "Not a directory". report::remove_result_file wraps it in a ResultFileError. Who installs the signal handler still needs a look.